In automatic mode, typing a number or editing the range of the control being learned ends the wait for a MIDI message, because setting a binding by hand stops learning. Hand edits should save the binding but keep the wait going, so the next incoming CC or note still replaces what was typed.

Today `setBinding` on the map ends an automatic-mode learn. The current panel test describes this: a typed number maps the control, "which ends the wait", since the map only learns for a control without a binding. During a relearn this is a trap. Entering a low value or a number silently cancels the relearn, and the controller the user then moves is ignored. I want a hand-set binding to change only the binding and leave the learn target in place. The first message that arrives then completes the learn as usual: it takes the message's type, channel and number and keeps the range already stored. It also must not fire the action.

In the map test I should pin down several things. `isLearning()` stays true after `setBinding`. The revision rises by exactly one, because the binding changed and the learning flag did not. A following CC replaces the typed binding, leaving a single binding. The log stays empty. The panel tests and the gallery currently call `setBinding` to stand in for a completed learn. Those now need a real `handleMessage` to finish the wait. The panel should also say "Waiting for a CC or note to replace it…" while a typed binding is pending.